The kit's windows source file mixes two jobs. It builds menus, toolbars and surfaces, and it also loads and looks up the compiled-in JSON resources: menu texts and the string table. The small Rgb-to-QColor helper is copied into several translation units. The resource lookup code should live on its own, behind the declarations the internal header already gives. Toolbar tooltips should read string-table texts through a proper accessor, and there should be one shared colour helper. Nothing should change in behaviour: same texts, same tooltips, same faults for broken resources.

Right now this file defines load_resource, which reads a Qt resource file and parses it as JSON. A file that opens but does not parse to an object raises internal::fault and gives nullopt. The file also has an anonymous-namespace cache of menu texts, filled once from ":/resources/menus/30001.json" by walking "items" recursively. It has a lazily loaded string_table() from ":/resources/strings.json", plus command_menu_text, which tries the menu map first and falls back to the string table. The public resource_command_text is defined here too, near the status-bar code. build_toolbar reaches straight into string_table() for tooltips, and a file-local qcolor sits in the anonymous namespace. That same qcolor is copied word for word into at least two other files.

The internal header already declares load_resource, dialog_resource and command_menu_text as one "Resources" group, so that group belongs in its own unit. The header comment names it kit_resources.cpp. I'll move load_resource, the menu-text cache, the string table, command_menu_text and resource_command_text into that unit. The public declaration of resource_command_text sits in the new services header. The one thing build_toolbar still needs from the private table is tooltip text, so I'll add string_table_text(int id) and document it as returning "" when there is no entry. That matches what string_table()[QString::number(id)].toString() gives today for a missing key. I could have exposed string_table() itself in the header, but that would leak the JSON object and the key format to every caller. A one-id accessor keeps the lookup private.

For qcolor I'll make one inline definition in the internal header, next to the other detail declarations, and pull in QColor there. Then I'll delete the copies in this file, the dialog builder and the grid code. Each copy sat in an anonymous namespace, so the file-local ones would be ambiguous or redundant once the header version exists. All of them have to go together. After the move this file no longer needs QFile or QJsonDocument, so those includes go. QJsonArray stays because build_toolbar still iterates arrays.

Edge cases have to stay the same. The menu cache is still loaded once, even if the resource is missing. A missing strings.json still gives an empty table. A menu id still takes priority over a string-table entry with the same id. I'll move this code as it stands, so the static-local initialisation order holds. I still need to check that no other file used the anonymous-namespace string_table() and that the new unit is added to the build.

A test should pin down three things. resource_command_text returns the menu text for a menu id, the string-table text for a toolbar-only id, and "" for an unknown id. Toolbar action tooltips equal string_table_text for their ids. The existing check_field_uses run over kit_field_uses should still come back empty, which shows the command ids still resolve after the move.